When another workstation stamps one of the loaded pending invoices and commits before this workstation presses "Gravar", the save does not notice. The stamp can be a manual write-off (01/01/1901) or the date of a save made there. Our save probably overwrites that stamp and may generate receivables a second time. In the retry case it instead dies on a raw primary-key violation. The save should stop as a whole, write nothing of its own, leave the other stamp intact, and tell the user in plain Portuguese which invoice was processed elsewhere and to reopen the pending list.

Today the stamping statement sets DTGERACONT_NS by filial, document and series alone. Nothing checks whether the invoice is still unstamped when the save runs. The concurrency tests already cover an uncommitted change by another user: the save waits, then either completes or fails with the conflict. The gap is a change that was already committed before our save starts. In that case the update has nothing to wait on, so it probably goes through and overwrites the other station's date, and receivables may be produced again. The existing retry test shows the other failure mode. After a conflict, pressing "Gravar" again on the same list no longer waits on 000002, and the only thing that stops a double write is the "PK_NOTASAI" unique-key violation. Users see that raw message.

The cause is that the stamp carries no precondition. I want the condition "still pending" expressed in the update itself, by adding "and DTGERACONT_NS is null". The save can then treat an update that touches no row as proof that someone else got there first, roll back everything and raise one clear message. I prefer this to re-reading the stamps before saving. A separate select leaves a window between the check and the write, while the guarded update decides within the same statement and transaction. It also keeps the existing waiting behaviour for uncommitted changes, which the earlier tests still pin down. I still need to look at how the save code learns the affected row count from the database layer, and make sure it aborts before any receivable insert for that invoice is kept.

The message should read: "A nota fiscal 000002 série 1 da filial 1 já foi processada em outra estação depois de carregada. Nada foi gravado: abra as notas pendentes novamente." It has accented characters, so the tests build the expected text with Win1252 from the platform core header, so it compares like the program's own text. I'll put the expected text in a small helper taking the document number, because two tests assert it.

Any non-null stamp must count. That covers the hand write-off marker 01/01/1901 as well as a real date, so the new test loops over both. Each pass first clears the stamps with a direct update, cancels via btDesistir and reloads, then checks that all three invoices are listed. Only then does it commit the other station's stamp on 000002 through a separate connection. The retry path in the existing conflict test also hits this guard now, so its expectation changes from the PK_NOTASAI prefix to the same clear message. Its comment should say the invoice is already stamped, not that a copy exists.

The statement-preparation test keeps a literal list of the program's SQL. The stamping update there has to gain the new "and DTGERACONT_NS is null" line, or the list no longer matches what the program prepares.

The new test should pin down several things. Exactly one box appears, with the error icon and the exact text. gravado() equals SaveRows{0, 0, 0, 0, 1}, meaning only the other's stamp exists. carimbos() shows 000001 and 000003 still null, and 000002 with the other station's displayed date. After cancelling and reloading, only 000001 and 000003 are listed.